The rune selection dialog only records whether each rune is owned, not how many. When it is accepted, each character's stored rune counts are reset to match those on/off bits, so quantities are lost. Users want to see and edit per-rune counts there, kept on save.

Today selectRunes seeds the dialog with character.runes, the count filter and the logic only. On accept it copies dialog.runes() back and then calls followRuneBits(character), which probably derives character.runeCounts from the selection bits and so overwrites any real quantities. To fix this, the dialog needs to receive the character's current runeCounts before it runs. Then, on accept, I loop rune from 1 to kRuneCount and call setRuneCount with dialog.runeCounts().count(rune), which makes the dialog's counts the source of truth. I prefer going through setRuneCount rather than assigning the container directly, since it probably keeps runes and runeCounts consistent.

Outside this file, SelectRunesDialog gains setRuneCounts and a runeCounts() accessor, and the bits it returns must agree with the counts. Whether followRuneBits is still needed elsewhere needs a look. A test should pin down that a count above one survives an accept, and that a count of zero clears the rune.